When two units program chips in one automatic run with serial numbering on, the number moves on once for each unit that finishes, not once for the run. The final start value happens to come out right, but the number belongs to each unit's own ending, so a unit that fails, sits unlinked, or ends late in a second run can lead to two chips getting the same number. Every chip should get its own number, and the start value should move on once per run, across all units the run started. Separately, a download or programming reply that lacks the one-byte result must not count as an acknowledgement. It should stop the unit with a packet error.

Today the start value is advanced each time a unit finishes. In the two-unit chain test the window's advance hook fires twice, and SnStart still ends at 0x1234001A because each advance adds one step. The arithmetic works in the simple case. The trouble is that the number a unit writes is tied to when that unit ends, not to the run it was started in. The new serial-run tests show what is at stake: a unit failing at verify, or a unit left unlinked, must not let a later run reuse a number.

I want the numbers to belong to the run. Before its units start, a run is opened with the bitmask of the units it covers. Each unit takes its number from that run. The start value moves on only when the last unit of the run has left, so the advance hook fires once. The span of the run comes from its highest unit, not from how many units it has: units 0 and 2 with a gain of 5 move the value on by 15, and nothing moves until unit 2 is done. I prefer this to keeping the per-unit advance and trying to correct the count afterwards. A failed or unlinked unit would still bend the sequence, and the settings of a started run must stay fixed even if the boxes are edited mid-run.

In this test file, the two-unit test therefore opens a run for both units (0b11) before starting them. It expects the hook to fire exactly once, and SnStart is unchanged at 0x1234001A. The rest of that test, where the next run numbers on from there, should still hold. Other callers of the block-programming path, such as the frame tests, now take a run number before sending a block, so those files need the same header.

The second gap is how a data-step reply is parsed. A block acknowledgement is the unit's one-byte result. A well-checked reply whose payload is empty, two bytes (even 0x06 0x06), or sixteen bytes should probably be a packet error today but may be taken as success. I am adding a table-driven test over the download config, code and data steps and the program code and data steps. For each step it silences the unit's own reply, sends a well-framed reply with the wrong payload, and pumps until the unit is idle.

The test should then pin down four things. The last log line is "C1 : Packet Error!". The gauge turns red. The request count for that step is exactly one more than before, so no further block was sent. After all cases, DnldDoneCnt is still 0. Resetting AutoSeq[0] before each case keeps the cases independent.